When an answer sheet is photographed slanted on a dark desk, the reader can be fooled: the dark desk showing in the corners of the tilted sheet may be taken for printed marks. The result is wrong readings, or frames that should be readable but are rejected. Every frame that is accepted from such a photo must read exactly, for all sheet forms (KTT, SBS, LGS, TEOG 2), and this needs a regression test so it stays fixed.

The current pipeline tests, such as readsSyntheticSheetsBack, feed heldSheet frames through read() and check skew and texts for every accepted frame. I need to check what background those frames use. The failure shows up when the sheet is rotated and the wedges of background around it are dark. A dark region touching the sheet's edge looks like ink to anything that thresholds the frame. It can probably end up as an anchor or corner mark, or be counted as a filled bubble near the border. So the code that locates the sheet has to tell the desk apart from print, and I still need to find which stage treats those corners as marks.

For the test, I add a data-driven case, readsOnADarkDesk, that uses CameraOptions. It sets a dark brown background (60, 45, 35), noise of 3, and sheetHeight 0.75, so the sheet fills only part of the frame and the desk shows at the corners. The angles are -3, +2, +4 and -1.5 degrees across Questions40, SBS, LGS and TEOG2, so both rotation directions and every form get covered.

The test is lenient about rejection and strict about acceptance. A frame may be refused, but any accepted frame must match expectedTexts exactly through compareTexts. At least one frame must be accepted, so a reader that refuses every frame cannot pass. I leave out the skew check here so the test stays focused on the desk being mistaken for print. The marks come from sampleMarks with a fixed ID, "3804", and booklet 'A', so any mismatch is clear and not caused by random data.